The end-to-end tests can only drive the program with its single control window. They cannot check how the shell behaves when a second window shows a page from another origin, as the workspace window does in real use. The test build should be able to open such a second window on request, pointed at a given address.

Today observed_program takes at most one argument, the probe script. It hands product_startup's parts straight to run_application, so the configured windows are exactly what the product defines. I need an optional second argument holding an address. When it is present, I wrap parts.build_context: the original builder runs first, then the front window's WindowConfig is copied, relabelled "workspace", retitled, given the new URL, and appended to context.config.windows. Copying the control window's config keeps every other setting the same. The alternative is to add test-only options to the product's start-up, and that would leak test concerns into shipping code. Keeping the change in this test-only entry point avoids that.

With two windows, teardown becomes more noticeable. In the GTK platform I also stop host forwarding when the application shuts down, so events from GTK destroying widgets after the loop ends probably no longer reach the shell. A test should open both windows, check that the second loads the other origin, and then confirm that quitting doesn't deliver spurious window events.